Events emitted from a page through event.emit or event.emit_to are currently delivered to native listeners as well as to pages. That lets page script trigger the shell's own listeners (the deep-link handler, network status) and the platform deep-link component just by using their event names, with effects much like a forged link. Page events should reach pages only. Event names that belong to the shell or the deep-link component should be refused from pages with a clear error, while the application itself can still emit them natively.

Right now both event.emit and event.emit_to fan a page's event out to every native listener registered through app->listen, and also to the pages. The existing test pins exactly that: a native listener on "sale-synced" hears the three emitted payloads. So any name a page picks, including "vq://deep-link" or the platform's DEEP_LINK_OPEN_URL_EVENT, lands in native code. The shell treats that code as application-internal. The root issue is that page emission and native emission share one delivery path, and nothing marks some names as owned by the application.

I want two rules. First, page-originated events never reach native listeners at all, whatever their name. Second, names under the shell's own prefix and the deep-link component's event are refused outright, with the message "the event name <name> is reserved for the application". The first rule alone would stop the native side from hearing forged deep links, but pages listening for "vq://" names would still receive spoofed ones. So the refusal is needed too. I would rather make the reserved set configurable on AppConfig through a reserved_event_prefixes field. Hard-coding "vq://" in the platform layer would couple it to this shell. The shell passes SHELL_EVENT_PREFIX there, and the platform adds its own deep-link event, so the component's name is reserved even when the app configures nothing.

The match is a plain string prefix, so it has to be exact. "vq:deep-link" does not start with "vq://" and stays allowed. A name like "deep-link://new-url-2" probably only resembles the platform's deep-link event name. The test should check that it still resolves, which keeps the platform's reservation from being a loose match. The bare prefix "vq://" must itself be rejected. The check has to run for both commands and before any delivery, so a rejected emit_to to "main" never produces a page event either. That is why the test should assert that page_events_named("vq://deep-link") is empty. The check also has to come before or alongside the existing name validation, so the "invalid event name" errors keep their current text.

Outside this file, the command dispatch for event.emit and event.emit_to needs to stop calling native listeners and gain the reserved-name check. AppConfig needs the new field. The deep-link component's event name probably needs to be exported, as DEEP_LINK_OPEN_URL_EVENT, so the test and the check can refer to it. The test fixture needs to set the shell prefix the way the real app does.

The test should register native listeners on "sale-synced", "vq://deep-link" and the deep-link event, then emit through every page path. It should assert that page delivery still happens for the normal names, and that every reserved name is rejected with the exact message through both commands. It should check that no native listener heard anything, and finally that app->emit("vq://deep-link", ...) from native code still reaches the listener. That last check shows the restriction applies only to pages.